Deepgram's speech service sends "Warning" messages, including one when more than 20 flushes are requested in a minute. Our message handling does not treat these distinctly, so a refused flush is probably not noticed and the caller may keep waiting for audio. Warnings should be recognized, a refused flush reported as such, and other warnings surfaced with readable text.

The Deepgram message classifier already turns "Error" frames into text prefixed "deepgram tts error:", falling back to the raw JSON when fields aren't strings. It ignores odd shapes such as an array "type" or a bare number. "Warning" frames probably land in the ignore bucket today. That matters most for the flush rate limit: the service answers an extra flush with a warning instead of "Flushed", so anything waiting on that flush probably never finishes. I want EXCESSIVE_FLUSH classified as kFlushRefused so the caller can stop waiting. Every other warning should become kWarning, which is logged but not fatal.

The field names aren't consistent. The observed rate-limit frame uses warn_code and warn_msg, while the published schema uses description and code. So I read both pairs and format the text as "deepgram tts warning: <message> (<code>)". A warning with neither pair falls back to its raw JSON, the same way errors do. The tests should pin all three forms: the rate-limit frame, the schema-shaped frame and a bare {"type":"Warning"}. The code that consumes kFlushRefused still needs a look to confirm it actually stops waiting.